When the program cannot find its own folder, it still builds the paths for language files and the device bridge library from an empty start directory. Those paths end up relative to the working folder, so files planted there get loaded. It should read nothing from the working folder and should tell the user the USB links are unavailable.

Today FillLanguageCombo, LoadLanguage and bindBridge each join process.startDirectory with "language" or "Dll/libbridge.so". When startDirectory is empty, the joined path is relative, and whatever sits in the current working directory is picked up. The cause is treating an empty start directory as a valid base. I'll guard each entry point separately rather than falling back to the current path or some other search location, because any fallback brings back the same problem. With an empty start directory, the two language functions return false. That leaves the built-in English texts in place, so the map sheet still reads "Map". bindBridge shows a message box saying the program's own folder cannot be found and the USB links are not available, then returns false without touching the module loader.

The test should cover the whole path. Plant a language/English.man in a temp folder and make that folder the working directory. Clear startDirectory and register a fake Dll/libbridge.so with the module double. Then run FormCreate and bindBridge, and restore the working directory before making any assertions so a failure doesn't leak into later tests. The checks are that the caption stays "Map", bind returns false, modules.loads is zero, and there is exactly one message that starts with the new text.